When several logs are opened together as one merged view, following them does not work. Turning on Follow only puts a status-bar note saying merged logs are not followed. Users who merge rotated or related logs want tail -f behaviour across all of them: each log's new rows should appear in the merged view at their time. If one of the logs is truncated or replaced, the set should be read again rather than left stale.

Today ToggleFollow saves the flag and ticks the menu item. It then returns early when app.Merged() is non-null and shows ShowMergedStatus, so the follower never starts for a merged view. The compressed-log check comes after that, and ReloadFollowedLog only knows the single-file case: it reopens m_logFile.Path() into a new view. The follower is gaining set support, so that it starts one follow state per log of the set it gets from its host. That means the merged refusal has to go. I keep the packed-log refusal. Stopping still needs to tell the user the view is merged, so on stop I show the merged status instead of clearing the follow status. The tail jump also has to work for merged views, whose rows don't come from a single Lines(), so it should use HasRows()/Rows().

For reload, a merged set whose member is truncated or replaced can't be patched by re-reading one file. The simplest correct route is to collect every path from m_merged, keep m_mergedStatus, and call OpenMergedLogs again. I copy the status first, since reopening probably replaces it, and pass nullptr when it's empty. A test should show that with Follow on a merged view, the follower becomes active, the status reads the following text, and appended rows land at their time in order.